When the IMAP destination server presents a certificate that no trusted authority signed, the settings page only says it is "Unable to connect destination server" and asks the user to check server or internet settings. That sends users after the wrong cause. They should be told that the certificate is not trusted and how to add the signing authority to their trusted certificates. The page also still shows an "exclude deleted items" option that does not apply to an upload.

Today OnWizardFinish in CDlgImapSettings shows kConnectFailed whenever the number check fails or CImapClient::Connect returns false, whatever the cause. The client is gaining a CertificateNotTrusted() query. Connect clears it at the start, and when it is set Connect stops at once instead of also trying the other way of TLS. So the dialog can ask the client, after a failed Connect, why it failed. I'll add a second fixed message, kCertificateNotTrusted, that names the places the user can add an authority: the system's store, SSL_CERT_FILE and SSL_CERT_DIR. I'll also add a small static ConnectFailureText(client) that picks between the two messages. It keeps the choice in one place, so other callers that connect can reuse it rather than repeat the ternary. When the number check fails, Connect never runs. The flag was never set on that fresh client, so the generic message still shows, which is right.

Separately, m_wndExcludeDeleted stays constructed and added to the layout but is hidden, as on the other pages, because an upload takes every item the filters pass. Keeping the widget probably avoids breaking code that still reads it; that still needs a look. Tests should pin down that the flag is set for an untrusted certificate on both STARTTLS and implicit TLS ports, and stays false when nothing is listening on the port.